Converting Python sequences into fixed-size vectors and 4×4 poses is slower than it should be for the most common input: plain lists or tuples of plain floats. Every element goes through the general per-item conversion path, with its reference handling and checks, even when nothing unusual can happen. This binding sits in hot loops, so the overhead adds up. We want these common inputs converted noticeably faster. Every other input, including subclasses, ints, numpy scalars, wrong lengths and bad items, must behave exactly as it does now, with the same values, errors and messages.

Today `extract_floats<N>` and `extract_pose` both go through `for_each_item`, which walks the sequence generically and hands each item to `extract_float`. That is correct for any sequence-like input. For the overwhelmingly common case, an exact list or tuple of exact Python floats, it does more work than needed: per-item dispatch through the general conversion and whatever reference management `for_each_item` does. A pose pays this sixteen times, plus the outer rows.

My plan is to add a fast path in front of the existing code rather than change `for_each_item` or `extract_float`. The path accepts only an exact list or tuple whose `Py_SIZE` equals N and whose items all pass `PyFloat_CheckExact`. It reads them with `PySequence_Fast_ITEMS` and `PyFloat_AS_DOUBLE`. None of these run Python code, so the sequence can't be changed under me and borrowed pointers are enough. If any check fails, it returns false. It may have written some entries of the output by then, but the generic path overwrites every slot anyway, so the caller can start from scratch. I'm not extending the fast path to ints or subclasses, because a subclass can override `__float__` or `__index__`, and I want error reporting and conversion semantics to stay whatever `for_each_item` and `extract_float` already do. For the pose, I read into a plain 4×4 double array and copy it into `pose` only on success, so a half-filled pose never matters.

Edge cases to keep in mind: a length mismatch must fall through so that the existing path raises its usual error. A float subclass must also fall through. A tuple of rows where one row is a list is fine, since each level is checked independently. NaN and infinity are ordinary doubles and read identically on both paths.

I don't think any header changes are needed, since both helpers live in the anonymous namespace. Tests should check that the fast and generic paths give identical results (lists vs. tuples vs. other sequences, mixed list/tuple poses). They should also check that ints, float subclasses, wrong lengths and non-numeric items still produce the current values or exceptions, probably including the exact error messages.